Calling Assert on a hot path costs a real function call every time, even when the condition holds. Checks should cost only a compare when they pass. Separately, the platform layer needs an exception type for text or numbers that cannot be converted to the wanted value: a malformed number, or an impossible date or time.

Today Assert is declared in the header and defined out of line. It takes the condition, an optional message and the caller's file and line through __builtin_FILE and __builtin_LINE. Every call, passing or not, crosses into the other translation unit just to test a bool and return. That is why asserting in tight loops is costly. I want the compare inlined with the failure path kept cold. So Assert becomes an inline function in the header that tests the condition under [[unlikely]]. It forwards to a [[noreturn]] AssertionFailed, defined out of line, which builds the "Assertion failure" or custom text with file and line and throws EAssertionFailed. The string building and the throw stay out of callers.

I keep the builtins as default arguments so the caller's place is still reported. The message text and format stay identical. I also add EConvertError beside the other Exception subclasses, reusing the base constructors, for conversion failures. Tests should pin down that a false condition throws EAssertionFailed with the default or given text plus the file and line, and that a true condition does nothing.